The source formatting is inconsistent. Braced initializers are written without inner spaces, and in this form one project include sits alone above the others. The code should follow the project's formatter style: spaces inside braced initializer lists, and project headers grouped into one sorted block. Consistent formatting keeps later diffs limited to real edits.

In the tree edit form, "data/ZqLib.h" is included on its own, separated by a blank line, ahead of the "app/ZqApplication.h" and "data/Prompter.h" group. In BuildTree, a position pair is built as std::pair{...} with no spaces. Other sources in the project use the same tight brace style: parameter lists passed to ExecSql and OpenSql, the RStat initializer, and the test case tables. That style is probably what the formatter now rewrites with spaces inside the braces. Include sorting only works within a block, so I move ZqLib.h into the project block, where it sorts after Prompter.h.

This is purely a formatting pass, so behavior must not change. BuildTree still collects the same SlfId/PrtId pairs and hands them to TreeParentsOf. I apply the same formatting to the other sources and tests instead of fixing only this file. I don't plan a new test. The existing tree and code tests should still pass, and a formatter check should report no changes.